The port list in the setup dialog reads COM1..COM4's devices from process-wide state and scans the system itself. That makes it hard to drive from tests or from more than one program. The dialog's callers should supply the port table and the means of listing detected ports, and the dialog should show exactly what they supply.

Today MakePortChoices builds the COM1..COM4 entries by calling the free function PortDevicePath(n) for each number. The dialog's one-argument constructor also calls ListSerialPorts() directly. Both depend on global state, so a test has to mutate that global mapping. The tests here are already moving off globals such as g_settings and g_measuring toward snapshots and a Ports() accessor. The fix is to pass a PortTable to MakePortChoices and ask it for table.DevicePath(n). Each label is still "COMn" when the device equals that name, and otherwise it shows the device in parentheses. The header comment needs rewording to describe the new parameter.

The dialog constructor takes the table and a lister. An empty lister should yield no detected ports rather than crash. Callers of the old constructor and any other MakePortChoices users still need a look. A test should check that a table mapping COM2 to a simulator device makes that device appear on COM2's label. It should also check that a detected port equal to a table entry is not listed twice.